The revocation-list download window does not follow the language of the request that triggers it. Other windows now take the request's language directly instead of a shared process-wide setting. The progress window for a CRL download should appear in the caller's language too, so concurrent or successive requests in different languages each show their own.

Right now CRLProgressDialog::Create takes only the future. It asks the installed factory for a dialog and falls back to CRLProgressWait when there is none. Neither path sets a language, so the window probably relied on the global message loader's language. That global setting is going away: Sign no longer sets it from request->Lang(), and CertInfoBase keeps its own _language. So the download window has no source for its language.

I'll give Create a language parameter and apply it with SetLanguage on whatever dialog results, whether it comes from the factory or from the fallback. Setting it once after choosing keeps every factory from having to handle language itself. To make that one call cover both paths, I'll restructure the early return. Callers of Create still need a look so they pass the request's language through. A test should check that a scripted factory dialog sees the language set on the request. The sign test asserting lastLanguage of 3 does exactly this.